When a parameter restore is interrupted with Ctrl+C partway through, the tool gives the user no clear account of which parameters actually reached the device. Someone who stops a slow restore needs to know what state the device is now in. An interrupted restore should stop cleanly after the exchange in progress, exit with a failure code, and print on stderr exactly which parameters were written before it stopped, in the same bilingual style as the other messages.

The restore command walks the preset and writes parameters to the device one exchange at a time. A SIGINT during that loop should not just kill the process and leave the user guessing. The useful behaviour is to let the exchange in flight finish, stop before the next write, exit with code 1, and report the parameters that the device acknowledged. The report should be a single line beginning "写入中断（interrupted）：已写入 written：", then the written entries joined by ", ", then a "；" terminator. That matches the bilingual message style of the tool, and the other lines of the summary can be written after it.

For the test I start the simulator with a reply delay of 100 so the restore is slow enough to interrupt. I launch restore against address 5 with the preset from writePreset, and poll acknowledgedWrites for "005" until at least one write has landed. Then I send SIGINT with ::kill, which needs <csignal>. After finish(), the test asserts exit code 1 and fewer than 4 writes, so the interrupt really cut the restore short. It also asserts that stderr contains the interrupted line listing exactly the writes the simulator acknowledged, joined by ", ". Matching stderr against the simulator's own record pins the report to what the device saw, not to what the tool merely attempted.

On the tool side, the signal handler should only set a flag that the write loop checks between exchanges. A write the device acknowledges must never be left out of the report. The exact shape of the loop still needs a look.